Several mmio calls that take a handle plus a structure pointer (chunk descend and ascend, get info, set info) each repeat the same opening checks. An unknown handle answers MMSYSERR_INVALHANDLE first, then a missing structure answers MMSYSERR_INVALPARAM. These copies can drift apart over time. I want one shared definition of that ordering that every such call follows, with no change to what callers see.

Right now mmioDescend and mmioAscend each fetch the file with mmio::FromHandle, return MMSYSERR_INVALHANDLE when it is null, and then return MMSYSERR_INVALPARAM when the chunk pointer is null. mmioGetInfo and mmioSetInfo in the other file do the same with their info pointer. The order matters: a bad handle paired with a null structure must report the handle. Four hand-written copies make it easy for one to swap that order or skip a check. I am putting a small inline helper, CheckHandleAndArgument, next to FromHandle in the mmio namespace. It takes the handle and the argument as a const void pointer, so chunk and info structures both fit. It returns the first failing code, or MMSYSERR_NOERROR.

Each call then returns early with whatever the helper refuses, and only after that takes the File pointer it actually uses. This means FromHandle runs twice. It is only a reinterpret_cast, so that costs nothing. I am choosing this over having the helper hand the File back through an out-parameter, which would clutter every call site. mmioDescend's optional parent stays unchecked, as it is today, because null there is a valid way of saying "no parent". Tests should pin down the precedence for all four calls: a null handle with a null structure gives MMSYSERR_INVALHANDLE, a valid handle with a null structure gives MMSYSERR_INVALPARAM, and valid inputs go on to the normal work. Other mmio entry points with the same pattern probably deserve a look too.